Rebuilding one shop's standings runs a single plain query over every result of every pass in the shop, and libpq keeps that whole answer in memory before the first row is read. A shop with a long history can have millions of results, so a rebuild can use a lot of memory or fail outright. The rebuild should read the shop's history in bounded batches, the way the timeline reader already does. The standings it produces, and the order it reads passes in, must not change.

`RebuildShopStandingsIn` now iterates `work.exec_params` over a join of passes and results for the shop, ordered by `p.started, p.id`, and folds each row into a map of standings keyed by item and sort using `AdvanceStanding`. That query's entire result is materialised client-side before the loop starts, which is what blows up on large shops. `ForEachTimeline` already avoids this by declaring a NO SCROLL cursor and fetching in batches of at most `kRowsAFetch`. That logic is currently inline there, and the constant is local to that file's anonymous namespace.

Rather than copy the DECLARE/FETCH loop a second time, I am lifting it into a shared `ForEachRowOf(work, cursor, query, batch, callback)` in the pg helper header. I am also moving `kRowsAFetch` next to it so both callers see it. The callback returns false to stop early, and the cursor is closed either way, so the name can be reused in the same transaction. The timeline reader becomes a caller, passing `std::min(resultsAtOnce, kRowsAFetch)`. Because the helper raises a zero batch to one, that keeps the old clamp's lower bound.

Cursor declarations don't take bind parameters through `exec`, so the shop moves from `$1` to `work.quote(shop)` concatenated into the text. The DELETE further down keeps `exec_params`. The cursor is named `shop_standings`, which differs from `shop_timelines` and so won't collide if both run in one transaction. The fetch loop stops when a batch comes back short, so a result that is an exact multiple of the batch costs one extra empty fetch, which is harmless.

Tests should rebuild a shop with more results than one batch holds and check that the standings match a one-shot computation. They should also rebuild twice in one transaction to confirm the cursor is closed, and cover a shop with no passes.